The player interface and its implementations use capitalised method names: Rate, Position, Play and Stop, and on movies Duration and TrackCount. Every other member uses lower camel case, such as setPosition, setVolume and loadMovie. Rename these members to match so the API reads consistently. Behaviour should stay exactly the same.

Today DeckPlayer declares Rate, Position, Play and Stop next to setPosition, setVolume, loadMovie, outputClock and lockNextStart. MoviePlayer and the movie's Duration and TrackCount follow the same mixed style. The cause is a leftover naming convention. I am renaming the four interface methods to rate, position, play and stop, and the movie accessors to duration and trackCount. I am not adding lowercase aliases beside the old names, because two spellings would only carry the inconsistency forward. Because these are pure virtuals, every override has to follow, or the override keyword will refuse to compile. That covers MoviePlayer and the FakePlayer test double. FakePlayer's own calls also change: rate calls position, and stop stores position into position_.

Callers need updating too: PlayerBar's togglePlay and refresh, MoviePlayer::setPosition (which calls play), and the device tests. Comments that mention Play, such as "right after play()" and volumeAtPlay's note, should say play(). The "Play" and "Pause" tooltips are user-facing text, not method names, so they stay as they are. The log strings "name.Play" and "name.Stop" that FakePlayer records also stay, because tests probably match them. The existing tests serve as the check: they must build and pass unchanged apart from the renamed calls.